The helpers that create the folders and files of a new repository have very generic names. Their names can clash with, or be mistaken for, general-purpose folder and file helpers elsewhere in the project. They are not general-purpose: each one reports errors through the repository-creation failure, and the file helper never replaces an existing file. The helpers should have names that make their repository-creation role clear and avoid any clash. Repository creation must behave exactly as it does now.

Today `CreateRepository` builds the layout through two file-local helpers. `MakeFolder` calls `Disk().Mkdir(path, 0755)` and reports any non-zero result through `failure.ThrowSystem` with `errno`. `WriteNewFile` writes text durably with `options.replace = false`, so it never overwrites an existing file. `CreateRepository` uses them for "objects", "refs", "refs/heads", "refs/tags", "config" and finally "HEAD". Both names are generic enough to describe any folder or file helper. That invites a clash with similarly named helpers elsewhere, probably in a shared utility, where overload resolution or linkage would quietly pick the wrong one or fail to build. It also makes it easy to misread these calls as the general helpers.

I could qualify every call or wrap the helpers in a dedicated namespace. Renaming them to say what they are for is the smallest change, though, and it keeps the call sites readable. The bodies stay exactly as they are. Each rename covers the definition and every call in `CreateRepository`: the four folder creations, the config write and the HEAD write. The ordering comment still holds, with HEAD written last and its write syncing the folder after `SyncFolder` on "refs". I still need to search the project for any other caller of the old names, since a missed one would now fail to compile or would bind to an unrelated helper.

There is no behavioural edge case to handle. Tests should confirm that nothing changed. Creation into an empty folder should produce the same layout with HEAD pointing at `refs/heads/<branch>`. A non-empty folder should still be rejected. An existing config or HEAD should still cause a failure rather than be replaced.